The plot preview command trims the plot file name with a helper of its own, while the platform layer has no general function for trimming spaces from both ends. That logic belongs alongside the other path and name utilities, so other callers can reuse it and it gets tested. Behaviour must stay as it is: strip only spaces, never tabs.

Today MainCommands::PreviewPlot calls a file-local trimmed_name, which finds the first and last character that is not a space and returns the substring between them. It returns an empty string when the name is all spaces, and it leaves tabs alone. That is generic text handling hidden in a command file. The platform namespace already has related helpers such as trim_trailing_blanks and question_to_blank, so I am adding platform::trim_spaces there, deleting the local copy, and calling the new function from PreviewPlot. I am not reusing trim_trailing_blanks, because it only cuts the end and its idea of a blank is probably wider than the space character.

The new function has to behave exactly like the old helper. The tests pin three things: spaces are stripped from both ends while inner spaces stay ("  My Truck  " becomes "My Truck"), tabs at either end survive untouched, and an all-space input gives an empty string. Any other callers that could use it still need a look.